Decoding JSON that contains a zero written with a large negative exponent, such as 0E-80, gives a tiny nonzero number (1.8e-99) instead of 0. Fuzzing found this. Numbers like this should decode to exactly zero, and ordinary values like 0.1 and 1.5e300 must still decode correctly.

Today the parser is set up with kParseFlags, which combines the iterative flag, encoding validation and kParseFullPrecisionFlag. In the RapidJSON 1.1 we build against, the full-precision number path misreads a zero mantissa with a big negative exponent, so 0E-80 comes back as 1.8e-99. I could special-case zero mantissas after parsing, but the number text is already gone by then. Dropping the full-precision flag is simpler and sends numbers through the default conversion path. I keep iterative parsing and encoding validation. A comment explains why the flag is left out, so nobody adds it back later.

The same flag is passed in parseJsonObject in another file, and it needs the same fix, with a short comment. The test should decode an object holding 0E-80, 0.1 and 1.5e300. It should check that the first is exactly 0.0 and that the other two still compare equal to their literals, so the default path gives no precision regressions for common values.